The spline tests check that a solve which does not converge is refused, and that lambdas far below the accepted range produce an error. Nothing yet checks that both ends of the accepted lambda range still fit and give finite surfaces. That check matters so future tightening of convergence does not reject valid input.

The test ReportsConvergenceAndRefusesASolveThatDoesNotConverge covers two failure cases. It expects a RunError whose message contains "did not converge", and it expects an error for lambdas far below the range, which the arithmetic no longer resolves. What it does not cover is the success side at the boundaries. If the convergence criterion or the breakdown detection grows stricter, it could start rejecting kSmallestLambda or kLargestLambda, or the fit could produce NaN or infinity right at the edge of the range, and no test would notice.

I'll add a loop over kSmallestLambda and kLargestLambda. Each pass builds a fresh SplineParams with only lambda set, fits into a new Grid, expects no throw, and checks with std::all_of and std::isfinite that every value is finite. Streaming lambda into each failure message shows which end broke. The loop should sit before the far-below-range case so the comment order runs from accepted to rejected. The test probably needs <algorithm> and <cmath> included, which is worth checking.